On the offers page, the "Exportation" button is greyed out. So is the list's "Envoyer l'offre par email" menu entry, and so is the "Envoi Email" button in the offer window. Users cannot get the selected offers out as a spreadsheet file, and they cannot send an offer by e-mail from either place. Clicking "Exportation" should export the offers that the page's criteria select, in the list's order. The e-mail command, from the menu or from the window, should send the offer in question. A new offer that has not been saved yet has no number, so it should send nothing.

Right now the offers page builds the e-mail entry inside the loop that creates the envelope, site-link and "modalités" actions, and that loop disables every one of them. The "sexportoffres" button is disabled next to "simpressionoffres". In the offer window, every site button goes through the same disabling, "benvoiemail" included. The comments give the reason: these features come with their own commands, and those commands did not exist. The export now has one, a function that writes the file and the "Exportation" command that asks for the path. The e-mail needs one as well.

I don't want the page to know how exporting or mailing works. So it only announces requests. The export button emits exportRequested. The menu action calls mailOffer, which takes currentOffer and emits mailRequested only when the number is positive. The offer window's own mailRequested is forwarded through the page's signal, so whoever owns the commands listens in one place. The offer window connects "benvoiemail" to a slot that emits only when offerNumber_ is at least 1, because an unsaved offer has no number. I take the e-mail action out of the disabling loop and keep the others in it. I also keep printing disabled, and I update both comments to match.

The command side, probably the OfferCommands object the new test attaches to the page, still needs a look. It must connect to exportRequested and mailRequested. A test should click "sexportoffres" with a scripted file answer and compare the written file byte for byte with a reference file. It should also check that the criteria as typed and the list's sort order, after clicking a column title, are both respected, and that a failed export leaves nothing behind. For the e-mail, it should check that nothing is emitted when no row is current or when the offer has not been saved.